The template entries, script records and template permission answers each keep a hand-written reader and a separate hand-written writer, plus a Clone that copies every field one by one. These three lists of fields have to be kept in step by hand, and adding a field means editing several places that can quietly drift apart. I want each record's stored layout described in one place, with its version rules, so that reading and writing cannot disagree. Clone should copy every field without listing them. The stored file format must stay readable and writable exactly as it is today.

Today RTemplateEntry, RScriptRecord and RPermission each have an int Read and an int Write over a FILE*. The template reader gates repositoryId, category and idBytes on version 63 and idBytesRequired on version 72. The writer ignores its version argument and always writes all ten fields. RPermission reads and writes without a version. RTemplateEntry and RScriptRecord have a deleted copy constructor, so their Clone builds a fresh object and assigns each member. A new field added to the class but missed in Clone, Read or Write is an easy, silent bug.

I will make each class derive from RConfigRecord<T> and describe its layout once in a Serialize(RStreamIO &) that visits fields in order through io.Value. Version gates are expressed as io.ReadsFrom(kV63) and io.ReadsFrom(kV72). My understanding is that these gates only restrict reading, so writing still emits every field. That keeps today's template writer behaviour, and the header comment says so. For scripts, the comment records that below version 5 the file masks and the two run flags are neither read nor written; I need to check the script reader and writer I am replacing to confirm that matches. A copy-each-field Clone could be generated, but the simpler route is to make the copy constructor private and defaulted, so only Clone can copy and it stays complete. Copy assignment stays deleted.

Elsewhere, the config list setup collapses into SetRecordListIO<T>, which wires Create, Read, Write and Free from the record type. Templates and scripts pass the file's version to Write. Permissions, like most records, write the current layout. The minimum byte sizes passed there (8 for templates and scripts, 4 for permissions) should still match the smallest valid record. RFileInterface and RFileSettingsList move onto the same base, and any remaining callers of the old int returns need a look.

Tests should cover round trips of each record at the current version. Reading a version-62 template must leave repositoryId, category and idBytes at their defaults. Reading version 63 must leave idBytesRequired at 1. A template written for an older version must still contain all fields. The script rule below version 5 needs pinning down, as does Clone reproducing every field, idBytesRequired included.